The export error log on the desktop pages (the "txtExportErrors" box) needs to work through the desktop control binding the way other page controls do. It should appear as a list that shows exactly the lines the page has chosen to show. Lines logged since the last show should be appended without redrawing the whole list, and a cleared log should start the list over. Long exports can produce many messages, so the box must stay responsive and keep its place while new errors arrive.

ControlBinding builds a native widget for each page control and passes user actions back before the page's handler runs. I still need to check how an ExportLogBox is bound today, if at all. The log lives in ErrorLog: LogExportMsg appends lines, InitalizeExportLog clears them, and the page decides when to call Show() on the box. The widget must follow Show() and not the raw log. If it read the log live, lines would appear before the page wants them.

I want a QListView backed by a model I own, not a QPlainTextEdit or QListWidget. A model lets me compare what is shown with the current log on each Show(). When the log has only grown, I insert just the new rows, so the view keeps its scroll position and a long log is never rebuilt. When the log has been reinitialized and no longer starts with what is shown, I reset the model to the current lines. Lines must be kept verbatim, including a leading tab used for detail lines. Calling Show() twice with nothing new should change nothing. The test needs a harvestor::testing::TestHost so the service-side log works in the test.

The test should check these points. The bound widget casts to QListView. It has no rows until Show() is called. Then it shows "first" and "\tdetail" in order. After one more message and another Show(), rowsInserted fires exactly once and the insert starts at row 2, meaning only the new row was added. After InitalizeExportLog and a new message, only "again" is left.